The update check's tests cover a server that is down and a URL that cannot be used, but not a server that answers and then cuts the reply short. We want a test proving a truncated version response surfaces as a read failure, with no update and no remote version reported.

The test HTTP server only ever sends well-formed replies. Answer builds a status line, headers and a Content-Length that always matches the body. So nothing can make the version check hit a partial read. To fake that, the server needs a way to send bytes exactly as given. A truncated body only fails on the client side if the socket closes before the promised length arrives, so the connection must be dropped afterwards. Answer therefore returns whether the connection stays open, and HandleBuffered closes it on false. The send loop moves into a separate Write helper so both kinds of reply share it. Raw replies take precedence over canned replies and handlers. I copy the bytes and release the mutex before writing.

The server's own test should pin that a body shorter than its Content-Length gives CURLE_PARTIAL_FILE with the partial body kept. The versions test claims a Content-Length of 50 and sends only "1.0.". It expects has_update to be false, remote_version to be empty, and the message to start with "failed to get remote version: failed to read remote version response: ". That way the half-received bytes are never parsed as a version.